When the launch command asks the game to write a console log, the pre-launch check looks for an old qconsole.log the game would overwrite. Today it only ever warns about one: if a log sits in the game's own folder, a log under the native engine's home folder is never mentioned. We cannot tell which engine the game program is, so either log may be the one written over. The player should be asked about each old log in turn, and cancelling at any point should stop the launch.

Right now `OldLogFolder` checks two places in order. The first is the patch folder from `PatchName(frm_)`. The second is that patch under `EngineHome()`, when a home is set. It returns the first folder that holds a qconsole.log, or an empty string. `Checks` then writes the log line, sets `g_.ConsoleLogDir` and shows the found-log window once. So when both logs exist, the home one is silently left alone. If the program is a native engine, that is exactly the file it will overwrite.

I'll have the lookup gather every folder that has a log, in the same order, and rename it `OldLogFolders` returning a vector. `Checks` will loop over the result. For each folder it writes the log line, sets `ConsoleLogDir` and calls `ShowLogFound`, returning false as soon as one is cancelled. Keeping the existing window and `OldLog()` path, driven by `ConsoleLogDir`, means delete and rename work unchanged for each folder. The header needs `<vector>`, and its comment about "empty if none" still reads fine for an empty list.

The test should set an engine home, put a log in both the start folder's baseq2 and the home's baseq2, and enable logfile. It should check that two windows appear, game folder first, with captions naming "baseq2" and then the full home path. Deleting in each should remove both files. A second pass should cancel at the first window. That must show only one window, fail the launch and leave the home log untouched.